When the socket folder belongs to a group this user is not in, the refusal claims the folder "belongs to another user" and that a socket there "could be anybody's". That is misleading and gives no fix. The message should name the group and say how to join it.

Right now socketFolderTrust folds three different failures into one condition: the folder has any "other" permission bits, the parent directory fails the parentSafe check, or the process lacks the folder's group. All three produce the same text about another user's uid. The first two really are about strangers. The third is an ordinary setup step: the owner made a group-shared folder, and this account has not joined the group yet. Telling that person the socket "could be anybody's" points them the wrong way.

I will split the group check out and run it only after the other two checks pass. Then the new message never covers up a folder that is actually foreign. To get the group's name I call getgrgid on st.st_gid. If the gid has no entry I fall back to the number. The hint is "sudo usermod -aG NAME USER, then log in again", the same wording the control client uses when connect fails with EACCES. This file probably needs to include grp.h. A test should set up a group-owned folder the user is not in, with no "other" bits and a parent that passes parentSafe, and check that the refusal names the group. It should also check that the plain "belongs to another user" refusal still happens when the folder has "other" bits set.